Several source files have drifted from the project's formatting style. Some lines run past the column limit and one file's includes are out of order. In the settings dialog this means two checkbox setup lines in the layout code. The code should match the formatter output again so format checks stay clean and later changes show only real edits.

In TfrmSet::BuildLayout, chkNumberDisplay and chkCautionCustTab are each assigned on a single line. Each line nests a QCheckBox with a Japanese label inside named() and runs past the column limit. The neighbouring chkCautionLaunch already wraps after the "=" and puts the call on an indented continuation line. I'll bring the two outliers into the same shape, so the block reads consistently and the formatter leaves it alone. I won't introduce local variables for the label strings or shorten the text. Both would change more than layout. The labels are user-visible, and the object names passed to named() are probably looked up elsewhere, so both must stay byte-for-byte identical.

The same cleanup covers other files. There, a QCheckBox include moves into sorted order, and a TTels brace initializer, a long SQL string concatenation and some report field chains are re-wrapped. None of these change behaviour. To check the work, I'll rebuild and run the formatter in check mode across the tree; it should report no changes. Existing dialog and report tests should pass untouched, because only whitespace, line breaks and the order of one include move.